Perl scripts that have no file extension, such as CGI scripts that announce themselves with a "#!/usr/bin/perl" or "#!/usr/bin/env perl" first line, open as plain text without syntax highlighting. They also do not show up in the open dialogs under "All Formats", because "*.*" there only lists names that contain a dot. On top of that, the editor's default Perl masks and the server configuration's default Perl masks have drifted apart. Extensionless Perl scripts should be recognised and highlighted, should be visible in the file dialogs, and both places should use one Perl mask default.

Right now THighlighterTable::FindHighlighter only looks at the file name. It strips the path, tries each entry's mask list, and returns None when nothing matches, so a file named "index" never gets a highlighter, whatever it contains. The Perl entry's masks are hard-coded as "*.pl;*.pm", while the configuration separately defaults m_perlFileMasks to "*.pl;*.pm;*.cgi". That is why the two disagree. FileFilterToNameFilters copies each mask into Qt's "Name (mask mask)" form unchanged, and Qt's dialogs read "*.*" literally as "has a dot".

The only reliable clue for an extensionless script is its first line, so I'll give FindHighlighter an optional firstLine argument that defaults to an empty string, which keeps existing callers compiling. The masks still come first. Only when none match and the name has no dot will I ask a free function, IsPerlShebang, whether the line is a Perl "#!" line. I'm not adding a general content sniffer: a name that has an unknown extension stays None.

The regex has to accept "#!/usr/bin/perl -w", "#! /usr/local/bin/perl5" and "#!/usr/bin/env perl", including env options before the interpreter. So it matches "#!", optional blanks, a path, an optional "/env" followed by dash options, then a word ending in "perl" with optional digits and dots, and then whitespace or the end of the line. That trailing condition keeps something like "perlish" out. A "#!/bin/sh" line and an empty line must fail.

The first line has to travel through the call chain. TEditorModule::CreateHighlighterFor and TCustomMainForm::CreateHighlighter each take it as a trailing parameter and pass it on, the first to m_table.FindHighlighter and the second to CreateHighlighterFor. The places that open documents still need a look so that they actually read and pass the first line. For the masks, I'll put a single default constant next to the setting keys and use it both in the table and in the configuration's m_perlFileMasks. The tests that compared against the old literals should compare against that constant instead. In the filter conversion, I'll replace only an entry that is exactly "*.*" with "*", leaving patterns like "*.txt" alone.

Tests should pin down IsPerlShebang on the accepted and rejected forms above, FindHighlighter returning Perl for an extensionless name with a Perl first line but None for a dotted unknown name with the same line, and "*.*" becoming "*" in the dialog filters.